The extractor and runtime that the application manages can only be updated, installed or rolled back from inside the GUI, so there is no way to script these steps, test them against a local release service, or run them by hand when something goes wrong. The command-line helper should offer `update-extractor`, `install-runtime` and `revert-tool extractor|runtime`. They should take an optional service address, key file (extractor only), target folder and stall timeout. Each should print one clear result line, name the failed step on error, and exit 0 on success and 1 on failure.

The helper program already dispatches subcommands through a name-to-function table in `main`: screenshots, diagnose, progress and tools. Bad arguments go to `usage()`, which prints the synopsis and returns 2. `toolsCommand` already shows the pattern for work that needs an event loop: it wires callbacks and returns `QCoreApplication::exec()`. The managed-tool machinery behind the new commands is `ExtractorUpdate`, `RuntimeInstall`, `revertManagedTool` and the placement helpers. It exists in the tools code, but nothing here reaches it. It leans on the new HTTP body sink, the redirect address check and the argument-list `ConsoleCapture::Start`, so driving it from the command line is mostly wiring.

Both update commands take the same option set, except that only the extractor verifies against a keyring. So I parse once in `toolUpdateOptions(args, takesKeyring)` into a `ToolUpdateOptions`. Every option takes a value, so I walk the list two at a time. A trailing option with no value, an unknown option, `--keyring` for the runtime, or a stall timeout whose `toInt()` is not above zero all return nothing. The caller then falls back to `usage()`. If an option repeats, the last one wins. That is harmless and not worth rejecting. Leaving a field unset keeps its default: the standard release source, the shipped key and the user's tools folder. The release service base now lives in the site addresses, and `--api` maps to `ReleaseSource::at(value)`.

`runToolUpdate` takes the shared `ToolUpdate` base so the extractor and runtime paths stay identical. I clear `OnProgress`, since a script wants one result line, not a stream. `OnEnd` prints either the tool name, version and "up-to-date" or "installed", separated by tabs, or "failed at" plus `toolFailureName` and the reason on standard error. It flushes both streams and calls `QCoreApplication::exit` with 0 or 1. One edge case needs a look: if `Start()` could report its end synchronously, for example on an immediate failure, the exit would happen before `exec()` runs and the loop would never return. I expect the update reports asynchronously, but I should confirm that in `ToolUpdate`.

`revert-tool` needs no event loop, so it calls `revertManagedTool` directly. It accepts exactly one argument, or three where the second is `--into`. The tool name is matched against `managedToolName` for both tools. I am assuming those names are "extractor" and "runtime", as the synopsis promises, and that needs checking. On success it prints the name, the version it restored and "reverted". On failure it prints the same "failed at" form as the update commands, so scripts can parse all three alike.

Beyond the new includes, the new command functions, the new dispatch entries and the three synopsis lines in `usage()`, nothing else in this file changes. The new headers for the extractor update, the runtime install and tool placement must be included. The build must also list this program's dependence on those sources, which probably needs a look in the project file.

Tests should pin down the argument contract: odd argument counts, unknown options, `--keyring` on `install-runtime`, a zero or non-numeric `--stall-timeout`, and a bad tool name for `revert-tool` all exit 2. Against a local release service given by `--api` and a temporary `--into` folder, a fresh install should print "installed" and exit 0. A second run should print "up-to-date". A refused download, such as a redirect to a host not on the allowed list or an oversized body, should exit 1 with the failed step named. A revert after an update should restore the earlier version and report it.